The test fixture's orphan company points at seminar 99, which does not exist. Now that companies must refer to a real seminar, the database probably refuses that row. The fixture should still build a company and a participant that no seminar list holds, in a form the database accepts.

Today the fixture in `centre()` inserts a company into `tblEntreprise` with `NoSeminaire` set to 99. It then inserts "Léon Seul" as a participant of company 5. The comment says this pair is one that no seminar list holds, because its registration is gone. A made-up seminar number worked only while nothing checked it. Another test now has to delete `tblParticipants` and `tblEntreprise` before it can delete `tblDetailSeminaire` and `tblSeminaires`. That suggests companies are now tied to seminars, so a dangling 99 is probably rejected when the fixture runs.

The honest way to say "registration gone" is `NoSeminaire` set to NULL rather than another number. Any real seminar number would make the company belong to a list and defeat the purpose. A NULL stays outside every `= :No` or `IN (SELECT ...)` match, so the company still belongs to no list. The participant insert still assumes the company gets number 5, which I should confirm. A test should show that the fixture loads without error and that Acmé Orpheline and Léon Seul are still treated as orphans.